When an image is converted to another image format without a size limit, the output is written straight into its reserved location. A write that fails or is cut short can leave a partial image there, or remove what the location held before. I want every image-to-image output to be all-or-nothing: the location ends up with the whole new image or with what was there before, never a fragment.

Today `zaduravOmage` has two write paths. With a size limit the output is written atomically. Without one, after the checks that throw `cannotWrite` and leave an existing file alone, it calls the local `writeInPlace`. That helper opens the location with `O_TRUNC` and loops over `::write`, retrying on `EINTR`. If the open fails it throws. If a write or the close fails it deletes the output and throws. So prior contents are truncated before any byte of the new image lands. A process killed mid-write leaves a partial file that the cleanup never reaches, and a failure deletes whatever the location held.

The bytes are already fully encoded in memory, so nothing is gained by streaming them in place. I'll call `writeFileAtomically(output, bytes)` on this path as well, which is probably the routine the size-limited path already uses. Then `writeInPlace` and its `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can go, and the header comment should say the output is always written atomically.

I still need to check how `writeFileAtomically` handles a failed write and whether it leaves temporaries behind. Tests should pin down three things. A failed write leaves the prior contents untouched. No partial file shows under the output name. No temporary remains beside it.